The test file has two spots whose layout does not match the project's formatting rules. In the `Wildcards.WindowsRules` test, the case table packs two cases onto each line and pads them into aligned columns. In the temp-name test, one `substr` statement runs past the line-length limit. A formatter run keeps rewriting these lines, so unrelated edits pick up noisy whitespace changes and reviews get harder to read. I want the file to come out of the formatter unchanged, with every test behaving exactly as it does now.

The `cases` array in `Wildcards.WindowsRules` currently puts two `{name, mask, match}` entries per line, padded so the second entry lines up in a column. That is hand alignment. The formatter does not preserve it: it either reflows the entries or realigns them differently. So the fix is one entry per line, each with a trailing comma and its own six-space indent. That layout is stable under the formatter, and each case becomes its own line in future history. I keep every entry in its current order with identical strings and expected booleans. That includes the edge cases: the empty name against `*` expects true, `a` against the empty mask expects false, and the `abc.` trailing-dot cases. Nothing in the `EXPECT_EQ` loop over `platform::MatchesMask` changes, so the checks run the same.

In `TempNames.UniqueEmptyFilesWithPrefixAndHexNumber`, the declaration of `number` with its `path.substr(dir.Dir().size() + 3, path.size() - dir.Dir().size() - 7)` call exceeds the column limit. I break it after the `=` and indent the call as a continuation. That is the formatter's natural split, and it keeps the offset arithmetic on a single line where it stays readable. Splitting between the arguments instead would separate the `+ 3` from the `- 7`, and those two read best side by side. The expressions themselves stay exactly as they are.

This is purely a whitespace change. No test gains or loses coverage and no assertion changes. The only thing to confirm is that the formatter produces no further changes on this file afterwards, and that the tests still build and pass as before. Other spots in the file may have the same problem and are probably worth a quick look with the formatter.